When the data folder belongs to the player and is closed to everyone else, a save can still leave the high-score or other data file readable by others. This happens, for example, when the file was 0644 before the save. Saves should respect such a private folder: a file saved into it should end up closed to group and others. This should hold both for normal saves and for in-place saves in a folder that takes no new files. Another user's file should keep its mode.

Right now WriteRegularFile writes to a temporary file and gives it the old file's permission bits, or 0644 for a new file. It then renames the temporary file over the target. WriteInPlace handles folders that refuse new files: it opens the existing file with O_NOFOLLOW, checks that it has a single link, then truncates and rewrites it without touching its mode. Neither path looks at the folder. So a file that was 0644 stays 0644 even when the player's folder is 0700 or 0500, and the player clearly meant it to be private.

I want a single test for "private folder": lstat the folder, require a directory owned by geteuid(), and require no group or other bits. When that test holds, both write paths narrow the mode with PrivateMode. I still need to confirm that PrivateMode exists and that it clears the group and other bits. In WriteRegularFile the narrowed mode goes into the fchmod that already runs on the temporary file. That file is ours, so a failure there stays fatal as before. In WriteInPlace I call fchmod on the open descriptor before truncating and ignore its result. The file may belong to someone else, and then it keeps its mode while the save still goes through. I add a small FolderOf helper to take the parent path. IsPrivateFolder is defined below its callers, so it needs a declaration earlier, probably in the header.

The test should cover the in-place case. It puts a 0644 score file in a folder set to 0500, saves as an ordinary user, restores the folder, and expects mode 0600. When the test runs as root, it first gives the folder and the file to uid 65534, so that the ownership check sees the user who plays.